The cycle cases in the layering check's table overlap. One spreads a three-folder cycle across layers, so an upward include rides along with the cycle. The other covers a same-layer cycle of only two folders. I want a single case for a longer cycle that stays inside one layer, with no loss of the edge cases they exercise now.

Today the table has two cycle entries. The first runs ui/B to session/C to store/A and back to ui/B, and expects "folder store includes itself through others". Because store/A sits in core and includes a qt folder, that case probably also touches layer ordering. It does not isolate cycle detection. The second entry is a plain two-folder loop inside qt, which the three-folder case mostly subsumes. I will fold them into one case: ui/B to session/C to media/D and back to ui/B, all in qt. It expects "folder session includes itself through others".

That needs media/D added to `l.layerOf` as qt. I will keep the quirks the old cases exercised. One file ends without a trailing newline, and the closing include is written as "  #  include" with extra spaces, so the include parsing stays covered. The test should pin that a cycle of three folders within one layer is still reported, and which folder the message names. The other entries, like the missing-layer include, stay as they are.